Bringing an older database up to date is tangled with dialog questions. The scratch-copy check and the backup restore each have to pass in a dummy responder that always answers "no" just to upgrade silently. The storage layer should upgrade and build the vocabulary index without asking or announcing anything, so callers that need no dialog stay simple.

KopiePruefen holds a private TStill class that answers every Frage with Antwort::Nein and ignores Meldung. It exists only to hand something to DatenbankAktualisieren and VokabelindexAnlegen on the probe copy. The backup service keeps an identical TOhneBackup, and the console commands keep their own responders. The cause is that TDatenmanager::DatenbankAktualisieren itself puts the backup question and shows the "aktualisiert" messages, and VokabelindexAnlegen shows its own messages. Storage is doing dialog work. I move that out. TDatenmanager gets a silent Aktualisieren that runs the migration in a transaction and calls Betriebsbereit. AktualisierungAendertTabellen tells callers whether asking is worthwhile, and VokabelindexAnlegen loses its responder. Keeping the responder parameter and only sharing one "silent" class would leave the dialog logic in storage.

Here the probe just calls Aktualisieren and VokabelindexAnlegen. The DatenbankFehler catch still turns a failure into the version message. The backup service and the console commands need the same treatment. The prompt now has to live above storage; in the console code that is probably TDatenzugang, which still returns TAktualisierung::Abgebrochen. That should get a look. Tests should pin down that an old copy is upgraded and indexed with no prompt, and that a broken one still raises the version error.